When I export a texture into the folder the Textures tab is showing, the explorer list picks up the new file and redraws. If the new file sorts before the one I have selected, the selection moves down a row but stays on the same file. Even so, the editor seems to treat this as if I had picked something in the explorer, and the texture caption can change. Only a real change of selection should reach the editor. An export should leave the caption, the preview and the explorer's selected file as they were.

The explorer widget reports changes through an EventSink. Its notify() pushes a gadget event for the explorer's id whenever the queue pointer is set. When the folder watcher lists the folder again, the widget refills its rows and puts the selection back on the file that was selected. That restore looks like any other selection change, so it probably goes through the same path and calls notify(). The editor then sees an explorer event nobody caused, runs the explorer handler, and may rewrite the caption. The cause is that the widget's own bookkeeping and the user's actions share one signal.

Filtering in the editor, for example by ignoring explorer events when the selected text has not changed, would be fragile and would hide real re-selections. I'd rather stop it at the source. I'll give EventSink a mute flag and have notify() push nothing while muted. The widget mutes its sink around the refill and re-selection, then unmutes it. The relist code that calls this still needs a look to make sure every path is covered, including when the selected file is gone.

The test needs a real export into textureDir with a name that sorts first ("a-copy.png"). It then runs editor cycles until the explorer shows two rows, and keeps running them until the queue and the frame events are empty (at most twenty times), then runs one more, collecting every dispatched event. It should pin down five things: row 0 is the copy, the selected row is 1, the caption is still "[X] grass.png", no kEventGadget event for Explorer was dispatched, and the preview is still green.